The UI surface test that walks every popup and dialog does not cover the monitor (display) context menu or the touch-device mapping dialog. Both can regress without notice, for example through layout breakage, untranslated text, or failure to open. These two surfaces should be exercised just like the sensor menu and the settings dialogs, so the same checks run on them. The fixture must guarantee that at least one display exists for them to work.

The Surfaces() table pairs a name with a lambda that opens a UI surface from a Program, which holds the home window and the first sensor bitmap. It also pairs a predicate that finds the shown widget: ActivePopup for menus, and VisibleTopLevel<T> for dialogs. It covers the sensor right-click menu and the sensor-config and settings dialogs, but no display-related surfaces. I am adding two entries. The first, "monitor-menu", takes the first CMyDisplayBmp from window->displayBmpList and calls ShowDisplayContextMenu at the global centre of that widget. Going through that helper rather than faking a right-click keeps the entry independent of how the display widget dispatches mouse events. I expect it to block in the menu's exec, just as the sensor mouseRelease does, so ActivePopup can find it. The second, "touch-device-dialog", builds a KVTouchDeviceDlg on the stack with the window, its touchMapping and the first display's UID string, then calls exec(), matched by VisibleTopLevel<KVTouchDeviceDlg>.

Both entries dereference displayBmpList.first(). The fixture setup therefore needs an ASSERT_FALSE on displayBmpList.isEmpty() after the sensor is created, so an empty display list fails clearly instead of crashing inside a lambda. The new headers have to be included. ShowDisplayContextMenu, and touchMapping and displayBmpList being reachable from the test, probably still need a check in other files.